Reading an order file throws away the first five lines of the site section whatever they hold. A file written by another tool without the site keys loses its first items without any warning. The site keys should be recognised by name, in any case and in any position, and every other line read as an item.

Today `ReadOrderFile` treats the first `kSiteKeys` (five) lines of the site section as the site's own keys and reads every later line as an item. An item placed in those first five positions is silently dropped, and an item error is numbered from that fixed offset. I want to drop the positional rule. Instead, each line's key is compared, lowercased, against the site entries of `OrderDetails::kKeys` from `kInHeader` up to `kCount`. Matching lines are skipped and everything else is an item. This reuses the key names the details are already read with, so there is no second list to keep in step. The item number in error messages becomes a running count of real items, not `i - kSiteKeys + 1`.

Test fixtures that filled the site section with placeholder lines like `a=` … `e=` now need the real key names. Otherwise those placeholders are read as items, and their empty fields probably fail to parse. That includes the `Order` helper in the export command test, and other fixtures still need a look. The tests should pin down several cases:
- A file with no site keys keeps all six items.
- Site keys in mixed case, placed between items, are skipped while the site name is still read.
- An error reports ": item 1: " when the keys come first.